On Windows, the setup launcher cannot hand over to the installation wizard that sits beside it. It relies on replacing its own process, and Windows cannot do that. Launching should work the same way on every system: run the wizard and end with its exit status. Paths in any error message should be written correctly.

Today StartWizard builds the wizard's path from the folder of OwnProgramPath and hands it to cli::RunInstead. That call is meant to replace this process, and it returns only with a reason when the wizard cannot be started. The shared header is changing so that RunInstead always starts the program, waits for it, and returns an optional exit status. It now also takes a list of environment variables and fills in a reason string, because Windows cannot replace a process. So the old call no longer compiles, and the "returns only on failure" comment becomes wrong.

I'll pass an empty environment, since the wizard needs no extra variables, unlike the editor launcher, which sets kProgramVariable. When a status comes back I return it as is. When nothing comes back I print the reason and return 1 as before. The message currently uses wizard.string(), which can fail or garble non-ASCII names on Windows, so I'll use os::TextOfName from platform/Host.h instead. A test should check that the wizard's exit status passes through, that a missing wizard gives 1 with the message, and that the arguments arrive unchanged.